Two test programs each keep their own hand-written list of the example control file's state lines, the grids and stacks written at the end of the run, and of the switches that read them back. The lists have drifted apart: one writes qunten.stk and the other does not, and the read switches are spelled differently. Both should work from one shared definition so that warm-start tests agree with each other.

StoredStateEdits in this file builds its edits from a local at_end lambda over fourteen literal lines, qunten.stk among them, each turning a trailing "0" into "3". When warm is set, it adds a kColdStart edit that becomes "1\n" and two literal switch lines. The other test file has its own kStateWritten and kStateRead tables. Those tables leave out qunten.stk and rewrite each line without its trailing comment. Their read set includes "the pack starts empty", which this file probably reaches through kColdStart. That would need a look. The duplication is why the lists diverged, and any future change to the example's front-range.ctl would have to be made twice.

I'll move the lines into the shared support header as kStateLines (the bare line text, comments included) and kStateReadSwitches (the full switch lines). Both places then derive their edits from these: append "\n0\n" to find a line and "\n3\n" to replace it, and set each switch line to "1". I'm not keeping a pair table of from/to strings, because the "to" side is mechanical, and a pair table is where the comment-stripping difference crept in. With this, lines keep their comments when switched to 3. I'm assuming the control reader ignores text after "#". A test should confirm that every state line and switch matches the example exactly once, including qunten.stk, and that the warm and cold edit sets differ only by the read switches.